RenderStore's member functions are named in lower camel case: folder, load, save, saveLater, savePending, filePath and trimOnce. Its static functions, such as ArtKey and ProgramFolder, are already in upper camel case. The class should follow one naming style, the upper-camel style its static functions use, so readers and callers are not surprised by the mix. The store's behaviour must not change.

RenderStore mixes two styles. The static helpers ArtKey and ProgramFolder are upper camel case. The instance accessors and operations (folder, load, save, saveLater, savePending) and the private helpers (filePath, trimOnce) are lower camel case. I'll rename the instance members to match the statics rather than the reverse, because that is the style the class already uses for its static functions. I'm renaming the private helpers too, so the class reads uniformly. The member variables stay as they are. Nothing about behaviour moves: Load keeps its default of Access::Copied, Save still calls the one-time trim first, and SavePending still swaps the queue out under the mutex before saving each entry.

It's a pure rename, so every caller has to follow. Inside the class, Save calls the trim helper and the path builder, and Load calls the path builder. The comment above SaveLater names savePending and needs the new spelling. Outside the class, the button picture code loads and queues renders, main drains the queue from the writer thread and again after the event loop, and the store tests call save, load and folder throughout. A project-wide search should catch any other uses. No new test is needed. The existing store tests, compiled against the new names, already pin down round-tripping, the damaged-file cases and folders that cannot be made.